On Wayland, where the runtime draws its own title bar, the buttons on that bar do not follow what a form declares. They are guessed from the Qt window flags at the moment the bar is added, so a form's minimize, maximize and control-box settings can disagree with what the user sees. Message boxes should keep a bar with only a close button. The drawn bar should honour the form's own frame settings, the same ones used elsewhere.

Today `FormWindow::ApplyWindowStyle` checks `frame.titleBar && DrawsOwnTitleBar()` and calls `AddOwnTitleBar(*this)`. That function reads `window.windowFlags()`, and `AllowedBy` turns them into minimize, maximize and close. Without `Qt::CustomizeWindowHint`, a plain `Qt::Window` gets all three buttons and anything else gets close only. With the hint, the individual button hints decide. So the bar reflects whatever Qt flags happen to be set, not the settled frame the form already computed. The message boxes go through a local `DrawTitleBarIfOwn` and, as dialogs, end up with close only. My plan is for the function to take the settled frame directly and to fold the Wayland platform check into it, so callers cannot forget it. The form passes its own frame. Minimize follows `minimizeButton`, maximize follows `maximizeButton`, and close follows `systemMenu`. That matches how a control box governs the close box.

For message boxes I will define one constant frame that switches off minimize and maximize. It relies on the `systemMenu` default to keep the close button, so I need to confirm `SettledFrame` defaults `systemMenu` to true. Otherwise boxes silently lose close. It is the same constant for the main box, its F1 help box and the run-time error box. `AllowedBy` and the `Buttons` struct become dead and go away. The margin local is renamed so it no longer shadows the frame parameter. A test should check that on Wayland a form with the min or max button off, or the control box off, gets exactly the matching named title-bar buttons, that message boxes show only `TitleBarClose`, and that other platforms get no drawn bar.